A skinned message box can stay invisible for good. This happens when its first paint fails because memory runs out, since the fade-in is only asked for after that paint. A box whose dressing stops partway should still appear as the system made it. The failure notes should say so, and should say plainly when starting a thread fails.

Today OnPaint runs the caption paint inside a PaintScope first. Only after that does it set FadeInStarted and post kAfterFirstFrameMessage, which starts the fade-in and makes the shadow. If SkinDialogCaptionPaint throws because memory runs out, the post never happens, and the box stays at whatever transparency it started with. I mean to set the flag and post the message before the paint. A posted message is only handled after the current paint returns, so the fade still starts "just after its own first paint" when all goes well, and it still starts when the paint fails. Catching the failure inside OnPaint was another option. But the failure notes say memory that runs out is passed on to the program with its locks released, so I keep that rule and only reorder.

The header comment needs updating to match. It should say that a box whose dressing stops is shown as the system made it, with the fade-in asked for before the first paint. It should point to dialog_skin_attach.cpp and dialog_window_proc.cpp. It should also say that a thread start failing for want of a thread or of memory is caught in fade_in.cpp. Whether fade_in.cpp really catches the memory case as well as std::system_error still needs checking. A test should make the first caption paint fail and check that the fade message is still posted once and the box ends up visible.